At high DPI, the About box's emblem is drawn at the plain DPI-scaled size, 96 scaled by the Windows DPI. The picture control that holds it is laid out in dialog units, and the dialog font does not grow quite as fast as the DPI. So the emblem can end up larger than the space the template gives it, and it crowds the text beside it. The emblem should scale with the DPI the way the page previews do: grow with the DPI, but stay within the inside of its control as the template lays it out.

The desktop test now expects the About emblem to be exactly `Scaled(96)`, which is `MulDiv(96, ExpectedDpi(), 96)`. That matches the module's plain DPI scaling and ignores the control the emblem sits in. The page previews already use `ScaledWithin`, which caps the DPI scale to the control's box. The emblem should follow the same rule. In the module this probably means `ScaleForPreview`'s body becomes a `ScaleWithin(dpi, box, width, height)` that the emblem code can call. The emblem also needs the box it lands in.

The catch is that the picture control has already resized itself to its bitmap, so its current client rect says nothing about the intended space. I take the box from the template instead: `ABOUT_PICTURE_WIDTH` by `ABOUT_PICTURE_HEIGHT`, mapped with `MapDialogRect`. From that I subtract the control's edge, which I measure with `AdjustWindowRectEx` on an empty rect using the control's own style and extended style. The test does the same sum and passes the result to its existing `ScaledWithin`, so it checks the rule itself, not a fixed number. Once this is done `Scaled` is unused and goes away.

A pure within-the-box check could pass vacuously if the emblem never scaled at all. So above 96 DPI the test also requires the width to be more than about 1.1 times 96 (`emblem.width * 10 > 96 * 11`). At 96 DPI the scale stays 1:1 whatever the box. The existing check that the picture stays clear of `IDC_ABOUT_TEXT` stays, and it should now hold at any DPI.